The client config object cannot tune anything past the protocol version and the channel mask. Applications need four more controls. They need to pick the local UDP port for the METERING socket. They need to keep the client alive when that socket cannot be set up. They need to choose how many datagrams are read per readiness on the METERING, SERIAL and VBROADCAST sockets. They need to set how often the client reconnects by itself after it loses the server, including turning that off. Without these, deployments with fixed firewall ports or their own reconnect logic cannot use the client cleanly.

Right now conmon_client_config_new fills in the server address and port, the protocol version and the channel mask, and nothing more. The only setters are for protocol version and channel mask, plus a getter for the mask. The client is gaining automatic reconnection, a configurable METERING port, tolerance of a failed METERING socket and batched reads. The config object needs fields and setters so callers can reach all of these. Users will call the setters by name from the public header, and the header has to document their defaults.

Every setter follows the existing pattern: a null config gives AUD_ERR_INVALIDPARAMETER, otherwise the field is stored and the setter returns AUD_SUCCESS, except that the receive batch setter also returns INVALIDPARAMETER without storing anything for an unsupported channel. The reconnect interval is the one field that needs a non-zero default, so conmon_client_config_new sets reconnect_ms to CONMON_CLIENT_DEFAULT_RECONNECT_MS (1000). The other new fields mean "default" when zero: METERING port 0 means any free port, receive batch 0 means 32, tolerance is off. That presumably relies on the allocation zeroing the struct, which I still need to confirm. I store tolerance as 1 or 0 rather than the raw bool, so the field stays a plain flag. For the receive batch I use a switch that maps METERING, SERIAL and VBROADCAST to array slots 0, 1 and 2. Any other channel returns INVALIDPARAMETER. This is cleaner than indexing by channel number, which would waste slots and let unsupported channels through.

The config struct has to gain metering_port, metering_failure_tolerance, receive_batch[3] and reconnect_ms. The code that creates the client has to read these fields. Tests should check the following:
- A fresh config has a reconnect interval of 1000.
- Every setter rejects a null config.
- The receive batch setter accepts the three socket channels and rejects any other channel with INVALIDPARAMETER.
- Setting the interval to 0 turns off automatic reconnection.